Calling function 17, the storage manager, through the 801 entry point does not act on the storage pool the way a caller expects. Under 801 the caller passes raw words: the sub-function in the return-code word, a size or block id in the length word, and a buffer at data for a four-byte address. Get, free and query should work against the pool on those words. Results and return codes should go back through the same words, and bad cases should be reported. Nothing should go to the session or show a box. Callers that manage storage this way need it to work.

Today function 17 under 801 probably falls through to the general dispatcher instead of reaching the storage pool. The test's check that no box appears is written with that in mind. The caller's words carry everything. The return-code word selects the operation: 1 gets, 2 frees, 3 queries. The length word holds the size for a get or the id for a free. For a get, the 4 bytes at data take the address. A fresh pool answers a query with 65535 in the length word. A get of 100 returns id 2 and a nonzero address. After that, a query shows 65435, so the free count tracks the allocation.

I want the 801 path to pick these raw words out of the caller's memory and hand them to the pool the storage functions already use, not to a new parser. The call result has to equal the return-code word the caller reads back. Freeing an id that no block has gives 2 and leaves the length word at 99.

Writability cases need care. If the data buffer cannot take the address, the call gives 9 and the length word keeps 100. If the return-code word itself cannot be written, the result is still 9 but the word reads back unchanged. If the length word is read-only, the call gives 9, the length stays 100 and the rc word shows 9. In every case the function word must still read 17 and the guards around the buffers must stay intact. A table-driven test over these cases pins all of this down. It should also check that nothing reaches the box list or the outgoing requests, which shows the call is handled locally.